Our command-line tools (zac, zml, redoziz) print engine log lines to users exactly as the engine writes them. Each line carries a severity marker, the internal function name, a source file and line, and "disc:" prefixes on paths. Users should see plain messages such as "error: Could not access file 'a.zml'." with none of the engine's internals showing.

The engine's log lines look like "[!] zMetaParser::Load (framework/metafile/zmetaparser.cpp:471) message\n", with "[*]" for warnings and other bracketed tags such as "[H]". zac's ConsoleSink writes those bytes straight to stderr. I want one shared helper, zLogUserText(line, length), that every tool sink calls to turn such a line into user text. A "[!]" line becomes "error: " plus the message, and a "[*]" line becomes "warning: ". Other bracketed tags lose the tag and keep only the rest. The helper also strips a leading reporting name followed by a parenthesised "path.cpp:N" place. Doing this once in the log library is better than having each tool trim lines its own way.

The tricky part is the edge cases. A parenthesis that is not a source place, as in "plain text (not a place) stays", must be left alone. The place may name an application source rather than a framework one. "disc:" should go only where it starts a path, so "paradisc:x" stays. A nullptr input returns an empty string. The test should pin these cases down. After that, zac's sink prints "zac: " followed by the cleaned text, and the other tools' output tests stop expecting the raw markers.